Opening trilobite_curves.lmk fails at line 873 with "'nan' is not a valid floating point value / Bad decimal character in coordinates?". That message is misleading. The file marks some landmarks as "nan" on purpose to mean a missing value. It has nothing to do with the decimal separator.

The reader should report this for what it is. Users should also be able to choose to load such a file with the NaN landmarks treated as missing, instead of losing the whole file.

Today a "nan nan" coordinate pair goes through the general number parser. The error that comes back reads as a decimal-separator problem and points the user at the wrong fix. The cause is a missing value, so the refusal should say "Error in reading coordinates: nan nan" and explain that "nan" marks a missing value (not a number). That way the caller can tell this case apart from a real format error. I can't simply accept NaN everywhere, because NaN would then flow silently into later computations. Reading NaN as missing should be an explicit choice, active only inside a TNanMissingScope. The UI first reads without the scope and catches ENotANumber. It then re-reads under the scope, asks the user, and on refusal deletes whatever was appended.

For the corpus test, the parametrised trilobite_curves case keeps its zero counts and only changes the expected message. I also want a dedicated test that turns the scope on and calls ReadLandmarkFile with a TReadReport. It should pin down several things: the read succeeds, 301 specimens are read, report.NanLandmarks is 34, and no messages are emitted. The NaN landmarks should come back as the missing marker, -1 in both x and y. I check that at least 34 such landmarks exist rather than exactly 34, because the file may already contain landmarks stored as -1 -1.